The JPEG reader sometimes needs to take the decoder's source back to an earlier byte. Today it does that for any source that is not its own file source by restoring the saved pointer and byte count. That only works when the whole stream sits in memory. A source that refills a buffer of its own, the way libjpeg's stdio source does, has overwritten those bytes by then, so the rewind silently replays the wrong data. Decoding from memory should keep its ability to rewind. Any other source should be refused a rewind rather than fed wrong bytes.

RewindSource knows two cases now. When fill_input_buffer is FillInput, the source is our file source, and a rewind is a seek of its file followed by an emptied buffer. In every other case, if the mark holds a next pointer, it puts next_input_byte and bytes_in_buffer back as they were and reports success. The comment says this branch is meant for libjpeg's memory source. That source holds the whole stream, so an old pointer still points at the right bytes.

The trouble is that nothing checks the source really is that one. Any caller-supplied source lands in the same branch. A source that reads into a buffer of its own has put other bytes at that address after a refill. The restored pointer then hands libjpeg data from some later part of the stream, and RewindSource reports true. What we need is a positive test that the source holds everything it has handed over. Anything we cannot prove that for should get false, which the callers probably already treat as "cannot rewind, do it the other way". That still needs a look at each caller.

I could try to recognise libjpeg's memory source by its fill function. But that function is probably internal to libjpeg, so I have nothing to compare against. The dependable way is to own the memory source too. UseJpegMemorySource sets up a source whose fill_input_buffer is FillFromMemory. RewindSource then rewinds by pointer only when fill_input_buffer is FillFromMemory and the mark has a next pointer. Every other source gets false. FillFromMemory behaves as libjpeg's own memory source does when asked for more: it raises the JWRN_JPEG_EOF warning and supplies a two-byte EOI marker from a static array. Truncated data therefore still ends cleanly, and the deferred-truncation handling can see the warning. An empty or null buffer stops at once with JERR_INPUT_EMPTY.

Both sources should share one record behind cinfo->src, so that one decompress object can switch between them without allocating again. OwnSource allocates a JpegFileSource once, in the permanent pool, zeroes it, and points cinfo->src at its pub member. The memory source uses only pub. UseJpegFileSource now allocates its read buffer only when the buffer is still null. A memory-first object therefore gets its buffer the first time it is used with a file. The file source still resets position and readSinceAsked each time. The memory source reuses SkipInput. I should confirm that SkipInput refills through src->fill_input_buffer and never through FillInput directly, or a skip past the end would touch a file that isn't there. TermSource becomes NoSourceWork and serves as init_source for the memory source and term_source for both, since neither has anything to start or end.

There is a subtle edge case. If a caller points cinfo->src at their own source after OwnSource has run, our record stays allocated but unused. RewindSource still refuses correctly, because it decides by the fill function and not by the pointer.

A test should decode the same stream two ways: through UseJpegMemorySource, and through a source of the test's own that mimics the stdio source. That source copies the stream in pieces into its own buffer and gives EOI after the warning once the data runs out. Both decodes go through StartJpegDecoding at an eighth, with deferTruncation set. The test should pin down that both succeed, that their grey rows agree, and that their truncated flags agree, for whole and for cut-short streams. That shows the buffered source no longer receives replayed stale bytes, and that the memory source keeps its rewind.